Today the value arena can only be cleared completely, so its memory is handed back and then asked for again every time. For a caller that builds tree after tree in the same arena, every round pays for fresh chunks. I want a way to reset the arena while holding on to its chunks, up to a size cap, so later rounds reuse that memory. Every tree must still read back intact, oversized strings must still work, and moving the arena must carry the kept chunks with it.

Right now `ValueArena` has `release()`, and moving an arena leaves the source with `bytes_reserved()` of zero. Judging from the large-allocation test, a reset seems to drop every chunk. So a workload that parses document after document into one arena goes back to the allocator for all of its memory each round. I plan to add `release_keeping(limit)`. It resets the arena so `bytes_reserved()` reports zero again, but it keeps chunks whose total stays within `limit` for the next round. The other option is to have `release()` always retain memory. That would quietly change the lifetime behaviour existing callers depend on, so I'd rather make retention something the caller asks for, with an explicit cap. One question needs a close look: whether `bytes_reserved()` should count the kept-but-idle chunks. I want it to read zero after the reset.

There are three edge cases. First, a string larger than any kept chunk must still get a dedicated block and must not overrun a recycled one. Second, the move constructor has to take the kept list along and leave the source empty. Third, a later plain `release()` must free the kept chunks too. For the test, I'll use a small chunk size of 256 and several thousand strings per round across four rounds. The test records the address range used in round zero and asserts that every later string falls inside that range, which is evidence of reuse. It spot-checks the string contents each round, makes a 4 MiB string in the last round, then moves the arena and allocates from the moved-to arena.